When varnel is run with --screenshots on a file that cannot be opened (missing, or too deeply nested), a dialog can appear and wait for an answer nobody will give, so the run hangs. Instead, the run should end with status 1, printing the load error and "No pictures were made."

Today runVarnel builds MainWindow with the first positional file, and for --screenshots it goes on to runScreenshots. If the file fails to load, the window probably reports this through a message box, and with no one at the keyboard that box blocks forever. Dialogs already appears to have a test mode where each box returns at once as if cancelled. I turn that on when options.screenshots is set, before the window is constructed, since loading can start in the constructor. I use this one switch rather than guarding each dialog call site.

Once the boxes stop blocking, the run has to fail with a reason instead of taking pictures of an empty window. In runScreenshots, after waitForIdle, if m_store is not loaded and m_docs.failedPath() is set, I print loadError() and "No pictures were made." to stderr and return false. I still need to check that the caller turns that false into exit status 1. The test runs both a missing file and a file nested 1001 levels deep. For each it checks exit code 1, that stderr names the file, and that the output ends with the closing line.